Today the numeric .MDX builder only hands back the finished file. Nobody can check the header blocks on their own against a file TDbf 7 wrote, or ask what tree a set of keys produces: how many nodes, on which pages, which root, how long the file is. Tests need both, so that any mismatch with TDbf's layout can be traced to the header or to the tree.

Right now buildNumericIndex does everything in one body. It checks the table and tag names against their fixed slots, converts each key to BCD, stable-sorts the records, builds the nodes bottom up into a local Node struct, and writes the whole file. Page numbers are never exposed. I want to split this into two public pieces. layOutNumericTree returns the nodes level by level, leaves first and the root alone last, each with its page, plus tagPage, firstTreePage and filePages. numericIndexHeader writes the bytes before the first node for that tree. The internal Node becomes NumericTree::Node, gaining a page. Because the name checks belong to the header, they move into a helper both entry points call. Key errors still name the file, so the layout function takes fileName.

Tests should compare our header for the five-row fixture byte for byte with COUNTSES.mdx, except the language driver byte. They should check filePages, the root and the tag page count across tree sizes at the 63×63 boundary. They should confirm the full file starts with exactly the header bytes, and that names that do not fit or are empty are rejected.